The fader and knob wheel handling behaves differently depending on where the control is shown. Any nonzero wheel value moves the control exactly one step. A two-notch spin of 240 therefore moves it only once, and a tiny partial delta from a high-resolution wheel moves it a whole step. Outside a floating window the host passes the raw delta, 120 per notch. Inside a floating window it passes whole notches. Each whole notch should give one step in both hosts, and partial notches should do nothing.

Today the knob's MOUSE_WHEEL case calls Step once whenever wheel is nonzero, using only the sign. The fader probably does the same, judging by its tests: a wheel value of 1 and a value of -240 each move the gain by exactly one step. That hides the unit mismatch between the hosts. Outside a floating window the value is a raw delta of 120 per notch, while the floating window delivers notches. So the magnitude is thrown away. Two notches become one step, and a 60-unit half notch from a smooth-scrolling wheel becomes a full step.

Decoding the delta inside each control would duplicate knowledge of which host it sits in. The parent knows that, so I want it to turn the value into whole notches. The control then truncates the result to an int32_t and calls Step once per notch, in the sign's direction, keeping the shift flag for fine steps. When there is no parent, the value is taken as notches already. Truncation means a partial notch steps nothing. Whether leftover fractions should add up across events still needs a look in the parent's conversion. The fader needs the same loop.

The tests change their wheel inputs to 120 per notch wherever the control is not floating, including the unavailable-fader and muted-knob cases. The fader test should pin down these cases: 120 steps once, a shifted -120 steps finely, 60 steps nothing, and -240 takes two steps from 90 to -110. After ShowInWindow, a value of 1 is one notch and lands on -10. For the knob, a shifted -240 should take two fine steps.